The list window's tool bar isn't keyboard- or narrow-friendly. When the window is made narrow, buttons that don't fit are simply clipped, and their commands can't be reached from the bar. Pressing Tab from the search field doesn't reliably move on to the rows. Every visible command should stay reachable from the bar, through its overflow menu when it's too narrow. Tab should go from the search, in either search mode, to the grid.

Right now MakeButton builds its own QToolButton. It gives the button a default action, sets icon-only style on it, and puts it on tbMain with addWidget. The bar then only knows about a widget action wrapping the button, not the command's QAction. When the bar runs out of room, its extension menu offers that wrapper instead of the real command, so Print or Refresh effectively disappear. The fix is to add the QAction itself with tbMain->addAction and take the button the bar creates through widgetForAction. That button follows the action's visibility, so a hidden action like aCopy also hides its button. Icon-only style moves to the bar through setToolButtonStyle, since the bar now owns its buttons. The object name still has to be set, because other code and tests look up buttons like tbPrint by name. The qobject_cast should always succeed for a plain action, but it probably deserves a look.

For focus, I chain setTabOrder from eFind to OptionList to Grid, so Tab reaches the rows whichever search mode is showing. A test should check that each visible action is in tbMain->actions(). It should also narrow the window and confirm the qt_toolbar_ext_button menu holds aPrint and aRefresh, and that hidden actions have hidden buttons.